The I/O counter can touch freed memory. A thread whose release brings the count back to 1 still uses the counter's idle lock and idle event after decrementing. Meanwhile the owner can drop the last count, see the remove event and delete the object. Also, every time work starts or ends on an idle device, the counter takes a spin lock and sets or clears an event, even when nobody is waiting for idle. A release must not touch the counter once another release can have let it be deleted, and idle tracking should cost nothing when nobody waits.

Today Acquire calls UpdateIdle when its increment reaches 2, and Release calls it when its decrement reaches 1. UpdateIdle takes m_idleLock and sets or clears m_idleEvent from the current count. A release that reaches 0 sets m_removeEvent. WaitIdle waits on the synchronization event, checks the count, and calls UpdateIdle afterwards to put back the signal its wake-up consumed.

The fault is the order in Release. The decrement to 1 happens first, and only then does the thread go into UpdateIdle. In that window the owner can call ReleaseAndWait, take the count from 1 to 0, wake, and free the object. The first thread then acquires a spin lock in freed memory. The per-transition UpdateIdle calls are also pure overhead on a device that flips between 1 and 2 with nobody in WaitIdle.

My plan is to split Release by what the result can be. While the count is above 2, a compare-exchange loop lowers it and returns without touching anything else, because the result is at least 2 and nobody can delete the object. A release that can leave 1 or 0 takes m_idleLock around the decrement itself. The owner's last release must also take that lock, so it cannot complete while a non-owner is still inside. Once the lock is dropped, only the thread that reached 0 touches the object again, to set m_removeEvent. I also thought about keeping the symmetric set/clear scheme with the lock around every decrement. That would slow every release. Keeping the clear in Acquire would leave an unlocked event operation in the hot path.

For idle, WaitIdle checks the count under the lock. If the count is above 1, it increments a new waiter count, clears the event, drops the lock and waits. A release that reaches 1 sets the event only when that waiter count is nonzero. Both sides run under one lock, so a release cannot slip between the check and the clear and be missed. Acquire loses its UpdateIdle call and simply backs out through Release when m_removing is set. The header loses UpdateIdle, gains the waiter count, and needs reworded comments on the event and the lock. Deleting the extension has a similar race at the dispatch entry points, and the device slot's entry count handles that. In the test harness's dispatcher, clears move off the global lock and sets take it only to wake waiters, so the events must still behave right.

A test should release a second count on one thread while the owner runs ReleaseAndWait and deletes the object. It should pin down that nothing touches the object after the remove event. It should check that WaitIdle returns both when the count is already 1 and when a later release brings it back to 1, and that acquire/release churn with no waiter leaves the idle event untouched.